The command-line tools take raw argc/argv and decode each argument themselves with QString::fromLocal8Bit, or compare raw bytes. On systems whose local 8-bit codec cannot represent Cyrillic folder names, paths and options get mangled. Arguments should be read once, correctly decoded, and handled uniformly as Unicode text in every tool.

Today readStartCommand takes argc and argv, passes them to cli::answerHelpOrVersion, and decodes each argument from argv[1] onward with QString::fromLocal8Bit. It also hands argv[0] to wrongArguments as a raw char pointer. Most of the other tools do the same thing, each with its own local-8-bit decoding or byte comparison, while the evaluate tool reads app->arguments() but still passes argc and argv to answerHelpOrVersion. So a non-ASCII folder name can come out differently, or wrongly, depending on the locale. The fix is for each entry point to build one QStringList through cli::arguments and pass that list everywhere. answerHelpOrVersion and wrongArguments then take the list, or a QString, instead of argc and argv.

For readStartCommand I change the signature to take const QStringList&. I use args.value(0) for the program name so an empty list doesn't crash, and I loop over args.mid(1). The flag logic stays as it is: a repeated --herd or --demo, or any unknown dash-prefixed argument, is still refused. Its caller has to change to build and pass the list, probably with cli::arguments. A test should feed a Cyrillic folder argument and check that it comes back intact. It should also check that a repeated --demo still gives the "Неизвестный или повторённый параметр" error.